The screen view's toolbar always shows its Versions button and its "new versions" badge, even while the window's versions pane is already open beside it. That duplicates the split view's own control and lights a badge about versions the user can already see. The toolbar's Versions button and badge should appear only while the versions pane is collapsed.

Right now ScreenViewController::loadView always adds m_versionsButton to the toolbar. updateVersionsBadge shows m_versionsBadge whenever the unseen list is non-empty. Nothing in the controller knows whether the split view's versions pane is open. ScreenSplitViewController does know, through m_isVersionsPaneCollapsed. So I'm giving the screen view controller a boolean that defaults to true, plus a setter. The split controller owns the pane state and already pushes it into its own button, so it can push it into the screen view too. That is simpler than having the screen view reach up and query its parent.

There are edge cases. The setter can run before the view loads, because installScreenView calls it right after construction. So loadView has to read the stored flag, and the setter has to null-check the button and the badge. Hiding the button must also hide the badge. Showing it again should recompute the badge through updateVersionsBadge, and that path also needs the flag so a later refresh doesn't relight the badge. On the split side, the calls belong in applyVersionsPaneVisibility and in the drag-open path in dragVersionsPaneOpen. Tests should pin down that toggling the pane hides and shows both the button and the badge, and that a controller installed while the pane is open starts with them hidden.